When the daemon's clock runs ahead of the clock where `hestle status` runs, its last update lies in the future. The report then shows a negative age and may keep calling a dead daemon "running". The status should show a sensible age, say how far ahead the daemon's clock is (in the text and in JSON), and still flag a daemon that has stopped updating as stale. The Charging and Cycle lines should also say why charging is held off or allowed, and whether a calibration cycle is due. Today they give only a bare "held off"/"allowed" and "none in progress".

Today `gatherStatus` sets `ageSeconds` to `now - status->lastUpdate` and passes the status to `judgeDaemon`. If the daemon wrote `lastUpdate` with a clock that is ahead, that difference is negative. `describeDaemon` then prints "last update" followed by a negative age from `formatAge`. Worse, a daemon that died long ago can still look fresh, because the only time we compare against is in the future. The text report has the same blind spot in two other places. The Charging line only mirrors `chargingInhibited`. The Cycle line says "none in progress" whenever no calibration is active, even when one is overdue.

For the clock problem I want a second time source that does not depend on the daemon's clock. The status file's own mtime works: it is set by the filesystem, and I already `lstat` the file to tell "missing" apart from other failures. So I keep the result of that `lstat` in a flag instead of throwing it away. When the age comes out below -1 second (the one-second slack absorbs rounding and sub-second skew), I take the age from `now - st_mtime`, clamped at zero. If the `lstat` failed for some reason other than ENOENT, I use zero. The skew is `lastUpdate` minus that mtime-based write time, stored as `clockAheadSeconds`. `judgeDaemon` trusted a timestamp that cannot be trusted, so I re-judge here. If it said running but the mtime-based age exceeds `kStaleAfterSeconds`, the daemon becomes stale. Finally I clamp the age at zero in all cases, so a small negative within the slack never prints. I considered trusting the mtime always, but the daemon's own timestamp is the intended source, and I only fall back when it is plainly wrong.

For the text, a small helper closes the parenthesis after the age. It writes " ago)" normally, or adds "its clock is … ahead of this one" when the skew is positive. Both the running and stopped wordings use it. The stale wording keeps its own text. The JSON gains `daemonClockAheadSeconds`, null exactly when `statusAgeSeconds` is null. `StatusReport` needs the new `clockAheadSeconds` field, defaulting to zero, in its header.

For Charging, I read the calibration phase against the raw values from `state/calibration_phase.h`: discharging and draining back are held off, charging and holding are allowed, each with its target. Outside calibration, if the limit is enabled and the battery is above it, the daemon is running on battery, so I say that. Otherwise, and for any unrecognised phase, the old inhibited/allowed wording remains.

For an idle Cycle line, a cycle is due when calibration and the limit are both enabled. It also needs either no previous cycle (timestamp 0) or at least `calibrationIntervalDays` days elapsed; the comparison uses >=. The daemon starts a cycle only with the adapter connected, and above the limit it keeps the adapter off. So when the battery is above the limit I say the cycle waits until the battery is back at the limit. Otherwise I say it starts while the adapter is connected. Otherwise "none in progress" remains.

Tests should pin down several things. A `lastUpdate` in the future with a fresh mtime reports running, a small non-negative age, and the clock-ahead note. The same with an mtime older than the stale threshold reports stale. JSON carries the skew, or null with no status. Each calibration phase maps to its Charging wording, and on-battery above the limit does too. The Cycle line reads "due" on both sides of the limit, at exactly the interval boundary, and with a zero last timestamp.